Ending a write watch always restores read/write protection on the watched pages. When a write has already happened, the fault handler has lifted that protection, so the extra mprotect call does no useful work. Stop should skip the restore in that case and still release the slot as it does today.

WriteWatch::Stop currently runs mprotect over pagesBegin_ to pagesEnd_ with PROT_READ | PROT_WRITE whenever slot_ is non-negative. It then frees the slot and resets slot_ to -1. The handler that catches the first write to the watched pixels probably already lifts the protection on that range and sets slots[slot_].written. After such a write, the mprotect in Stop repeats work already done and costs a system call. That cost matters if watches are started and stopped often, for example around draws that may or may not touch the pixels.

My plan is to read written with acquire ordering before calling mprotect, and call it only when no write was recorded. Acquire ordering pairs with the handler's store, so once I see true, the handler's unprotect should already have happened. I still need to check that the handler sets written only after it calls mprotect. I also need to check that a watch covering several pages is unprotected as a whole range and not page by page. FreeSlot must run on both paths. A test should confirm that the pages are writable after Stop both when a write occurred and when none did.